Text that comes from outside the program, such as a command-line argument echoed back in an error message, goes to the terminal raw. Any control characters it carries reach the terminal unchanged. Escape sequences can recolour output or retitle the window, and a NUL, a carriage return or a stray byte can garble the line. Text meant for a person should show every control character in a visible escaped form, and readable text, including non-ASCII, should stay as it is. A tool's own multi-line output should be able to keep its line breaks and tabs.

Today the UTF-8 validation here is `is_valid_utf8`, which walks the string and checks each sequence inline. It looks at the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires the continuation bytes and rejects overlong forms, surrogates and anything past U+10FFFF. It answers yes or no for the whole string. I need the same per-sequence judgement while building output, so I'll pull the loop body out into a helper, `valid_sequence`, that returns the sequence length and the code point, or 0 when the bytes at that position form no valid sequence. `is_valid_utf8` then becomes a short loop over it with the same behaviour. There is also a `decode` above. I'd rather not rely on it for this without checking how it treats malformed input, and sharing the validator means both functions agree on what "valid" means.

The new `visible` copies printable ASCII (0x20 up to but not including 0x7f) straight through. For the rest of ASCII it writes `\0`, `\t`, `\n` and `\r` for those four, and `\xHH` with lowercase hex for the other C0 controls and DEL. With `Layout::kept`, line feed and tab pass through raw. Carriage return is still escaped, so `\r\n` becomes `\r` followed by a real newline. For a byte at or above 0x80 I ask `valid_sequence`. If it returns 0, I escape just that one byte as `\xHH` and move on by one. If the code point is at most 0x9f, it is a C1 control and I write `\u00HH`. Otherwise I append the sequence unchanged, so accented letters, typographic quotes, the no-break space and emoji survive.

Escaping one byte at a time for invalid input is deliberate. A cut sequence like E2 80 followed by an ASCII letter then becomes `\xe2\x80` and the letter still shows. A lone 0x9B, which some terminals read as CSI, becomes `\x9b` and is never emitted raw. The other option is to reject or wholesale-escape any string that fails `is_valid_utf8`, but that would hide the readable parts of mostly-good text.

I am not escaping the backslash itself. The output is for a person to read, not to be parsed back, and leaving backslashes alone keeps the function idempotent. Everything it emits with `Layout::escaped` is printable ASCII or valid UTF-8 above U+009F, so running it again changes nothing. The price is that a literal backslash-n in the input looks the same as an escaped newline. That is acceptable for display. The empty string maps to the empty string.

Elsewhere, the header needs the `Layout` enum, defaulting to escaped, and the declaration with a comment listing exactly which forms appear. The command-line code gets a `print_line` that writes the visible text, a newline and a flush. The `--check`/`--sync-` rejection message, which echoes the user's argument, goes through it. The usage lines after it are our own text and can stay as plain writes. Other places that print outside text probably want the same treatment and still need a look.

A table-driven test should pin down these cases: plain non-ASCII untouched, embedded NUL, newline and tab under both layouts, CR LF, an OSC title sequence and SGR colour codes, the odd C0 controls and DEL, C1 controls written as UTF-8, and a lone C1 byte, a truncated sequence and an overlong form. It should also cover the no-break space and a four-byte emoji, a literal backslash, and empty input. For every case it should also assert that applying the function to the escaped result gives the same text back.